The parameterized IsInRect point cases currently appear in gtest output under bare numeric indices, so a failure report does not say which point was checked. Each case should get a readable name built from its x and y coordinates, in line with the other parameterized suites.

IsInRect is instantiated as Points with seven RectCase values. Without a name generator, gtest labels them Points/IsInRect.Test/0 to /6. A failing index then has to be matched back to the list by hand. The coordinates are floats, and some have fractions (0.999f, 6.001f). Those cannot go into a test name as-is, because gtest accepts only letters, digits and underscores. So I'll reuse the shared nameOf helper from support/test_names.h that the other suites are adopting, rather than write a one-off formatter here. Here the call is written test::nameOf, where other files use vw::test::nameOf, so I need to check which namespace this file sits in.

The name will be "X" + nameOf(x) + "Y" + nameOf(y). Every case has a distinct (x, y) pair, so the names should not collide, and this does not depend on nameOf keeping 0.999 and 1 apart, since those two cases also differ in y. gtest rejects duplicate or invalid names when it registers the tests, so listing the test binary is enough to confirm every case gets a valid, unique name.